blockmeter does not say which device it is actually reading, so a user measuring a volume cannot tell whether the figures belong to a disk, a partition, a loop device or several btrfs devices. It also stays silent when the page cache answers the reads instead of the disk: a loop device attached without direct I/O, or a file stored in compressed extents. Either case makes the speeds look too high. It also prints roots exactly as given, so control characters in a name reach the terminal as they are. Each measured volume should first say which device it reads and warn about cache-served reads. Every message should show control characters escaped.

Today `test_hdd` stays quiet on stderr when a drive is measured without trouble. The driver tests rely on that: the system-drive test expects `r.err` to be empty. The only advisory the driver gives is `warn_of_unbacked_blocks`, which reports holes and unwritten extents. Roots and error texts are printed with plain `%s`, both in the "cannot measure" line and in `report_hdd_failure`. A root holding a newline or an escape sequence therefore breaks the line or garbles the terminal. Nothing tells the reader what hardware lies under the root. For a loop device over an image, the speeds printed are those of the page cache, and the run gives no sign of it.

The fix starts from the system. Once the volume is open, I ask it for the devices the reads reach, using the new `get_hdd_devices` next to `get_hdd_backing`. I print one line per root: "blockmeter: ROOT: reading ...". It gives the node, the disk it is a partition of, the size in binary units, the logical and physical sector sizes, whether the device is rotational, and the model, transport and loop backing with its direct I/O state. When a file system spans several devices, their entries are joined with "; ". After that line come the warnings, and all of it comes before the tables. One warning covers a loop device without direct I/O, naming the loop disk rather than the partition node and suggesting `losetup --direct-io=on`. Another covers compressed extents, using a new `encoded_bytes` in `hdd_backing` and giving the same kind of percentage as the existing holes warning. The unbacked-blocks warning moves out of the driver so that all these notes sit together.

I keep all of this on stderr. Stdout carries the tables that people and scripts read, and the "drive ... information" line must stay exactly as it is. The new test checks that it is still followed directly by "Multi". Printing only the warnings, without the device line, would be smaller. But the device line is what a storage engineer checks first, and the warnings make sense only in relation to it.

Escaping has to be applied to every line that shows a root or a system text: the device line, both warnings, the read-failure lines and the failure reports. Otherwise one forgotten path still leaks raw control characters. The loop backing path also gets escaped, since it can hold a tab.

Ordering and failure cases need care. The device line comes only once the volume is open. A bad root ("quux"), a missing geometry (MISSING) or a failed open (LOCKED) therefore prints only its error line, as today, and the next drive still prints its own "reading" line. When the system lists no device, the fake gives back one entry whose node is the root. So the existing tests now expect "blockmeter: B: reading B" and similar lines. Those tests need updating: the system-drive test, the every-drive ordering test, the failed-reads line count (one device line plus 2 sequential plus 4 random), the measured-in-full check, the bad-root test and `anything_else_is_a_root`. In the last one, B's device line appears only when more than one argument is given.

The new driver test should pin down the whole stderr text for a root containing "\n" and an ESC sequence. The device is a loop partition: 1.5 MiB, 512/4096 sectors, non-rotational, transport usb, backing "/x\t.img", direct I/O off. The file has 2048 of 8192 bytes in compressed extents, which gives 25.0%. The test also sets one read failure and adds a second root that fails geometry. This checks the escaping on every kind of line, the exact wording and order of both warnings, and that nothing is printed between them and the tables. The volume tests on real loop devices will probably need the device line taken into account as well.